In the presentation simulator, switching to a master view (slide master, title master or notes master) does not make the editor work on the master. Formatting a placeholder, setting line spacing, or adding a text box, picture or background while the master is shown should change the master's styles and objects, not slide 1. Closing the master view should send commands back to the slides. Whatever was put on the master must then appear on every slide, except where a slide has its own background or ignores the master's background graphics. Exercises that teach master editing depend on this.

Today `Master::effective` fills a slide's empty attributes from the master's per-object styles, so formats set through 母版 with an explicit 对象= already reach the slides. What is missing is the route through the view. When the user runs 幻灯片母版, the editor should show the master itself, and `edit title`, `edit body` and the dialogs that follow should land on master settings such as `母版.标题样式.颜色`. The objects placed on the master, meaning a text box, a picture and a background, also need to flow into each effective slide.

I want the model tests to pin this behaviour as data rows in `commandsChangeTheDocument`, so each case is a short script plus expected document keys. Most rows check both sides: the master key gets the value, and the matching slide key, for example `slide1.标题.颜色` or `slide1.副标题.行距`, stays empty. Without that second check, a change that writes both places would still pass.

Which master style `edit body` reaches depends on the view, and that is where mistakes are easiest. In the slide master, the body placeholder is the first text level, so line spacing goes to `母版.第一级文本.行距` even though slide 1 is a title slide with a subtitle. In the title master, the same gesture must reach `母版.副标题样式`, and `第一级文本` must stay untouched. In the notes master, the body is the notes text, `母版.备注文本`. Each of these gets its own row, and the title and notes master rows check `母版.母版类型` so the view switch itself is covered. One more row closes the master view and checks that `视图` is back to 普通 and that formatting lands on `slide1.标题` again, not on the master.

For the objects, one row adds a text box, a picture and a background while in the master view. It expects `母版.文本框`, `母版.图片 = 1` and `母版.背景` to be set, and `slide1.文本框` and `slide1.背景.填充` to stay empty. I am storing these as flat settings on the document, not as a hidden extra slide, because the master's styles already live in `settings`. Keeping them there means `effective` can merge them the same way it merges the styles.

The merge rules belong in `masterReachesTheSlides`, because they describe what a slide shows, not what a command writes. The master's background should fill only slides without a background of their own. Its picture and text box should appear unless the slide sets 忽略母版的背景图形=是. In the test, the slide at index 1 should show 浅绿色, picture 1 and the text 内部培训. The slide selected with `select 3` gets blue with the ignore flag, so at index 2 it keeps 蓝色 and gets no picture. I read the indices as zero-based, which matches how the earlier assertions in that test use `effective(…, 9)`. The ignore flag also suppresses the text box in the merge, though I only assert the picture here.

Besides the model, the UI needs a 视图 → 母版 submenu, a master toolbar with 关闭母版视图, and read-only placeholder text. Those belong to the UI test, which checks that formatting the title style leaves every slide's own `标题.颜色` empty.